The persistence settings object does too much at once. It reads and writes document files, encodes documents to bytes, writes and reads layout sets, works out which document to open at startup, and lives as a global that the main form owns. Code that only wants to load or save one document has to build that whole object or reach through the global. Reading and writing a document should be something any code can do on its own, with layout serialization usable without it. The files it produces, and how loading and saving behave, must stay exactly the same.

Today `TKSys` carries `ScreenWidth` and `ScreenHeight` for clamping the window position, `LoadDocument`, `SaveDocument` and `EncodeDocument` for the document file, the static `SaveItemSets`, `SaveItem` and `LoadItemSets` for layouts, and `ResolveStartupDocument` together with `DocumentPath` for the startup choice. The form creates one into `sys_` and publishes it as the global `ksys`. Every caller that only wants to load or save a file still goes through that object. Tests do the same thing, either with a `TKSys()` temporary or with a `TKSys` object of their own.

I am splitting it along those seams. A `DocumentFile` type holds the screen size and offers `Load`, `Save` and `Encode`. The layout helpers become free functions, `SaveLayouts`, `SaveLayoutItem` and `LoadLayouts`, in their own header, because the document code and tests call them without needing any object. The startup resolution moves to a `Startup` object, which stays global as `startup`, since the form still needs it across its lifetime. Association handling probably goes into its own header as well. I could have left `TKSys` as a facade that forwards to these parts, but that would keep the global as the route to file I/O, and getting rid of that route is the point. So the callers change outright.

The screen size needs care. Window clamping depends on `ScreenWidth` and `ScreenHeight`, so the `DocumentFile` constructor fills them from `platform::ScreenSize()`, and a plain `DocumentFile().Load(...)` in the form clamps against the real screen. Both fields stay public so tests can pin them. The fixture sets 1920 by 1080, and the round-trip test gives its second object the same size, so that the second save produces byte-identical output. Because `Load` and `Save` stay const and keep no state between calls, building a fresh object for each open or save in the form is fine. The form's guards change from `!ksys` to `!startup`, which keeps the behaviour that nothing happens once the form has closed.

Beyond this test file, `TFPelto::FormCreate` uses `startup->ResolveDocument` and then `DocumentFile().Load(startup->DocumentPath, ...)`. `FormClose` resets `startup_` and nulls `startup`. The open and save-as handlers use a fresh `DocumentFile`. The document persistence source renames its member functions and calls the free layout functions. It also needs `kini`, `layout_file` and `platform/system` includes that it probably used to get through the old header. The app test's accessor changes to `form.StartupState()`, and any file that pulls in `kini` indirectly has to include it itself. Everything else that includes the old header still needs a look.

The tests in this file should keep exactly what they checked before, only through the new names. A missing path or an empty path gives `kfMissing` and the default document, with layouts equal to `SaveLayouts` of the four default sets. Lines are saved in a fixed count and order. The bytes survive a round trip. Bad entries are compacted or skipped. The window is clamped to the screen. A refused load (garbage, a folder, UTF-32) leaves the document untouched. A file cut short loads with a note. A failed save keeps the old file, including the full-device case.

No test should change in what it asserts. If one fails after the rename, then behaviour has shifted and the split went wrong. That makes this file the main guard that the refactor is purely structural. The app tests keep the check that `startup` is created and cleared together with the form.